The bounding box of a complex unit is built by hand-coded min/max merging inside CComplexUnit::GetBoundBox. Other code that merges boxes would likely have to repeat the same four comparisons. Box merging should be one shared operation so all callers agree. A long loop line in GetOffsetUnit should also be reformatted.

Today GetBoundBox walks the sub-units with ForEachSub. The first box is copied, a flag is cleared, and the lambda returns early. For every later box it takes std::min of zmin and xmin and std::max of zmax and xmax by hand. That merge is a general operation on BoundBox, not something specific to complex units. So I want a free function next to the BoundBox declaration, UniteBoxes, which grows one box to hold another, defined with the other CUnit helpers. The lambda then reduces to an if/else: copy on the first sub-unit, otherwise unite, with first cleared in both paths. A plain std::min/std::max merge would not handle the empty start well. Seeding with the first box avoids merging in a default box whose fields are all 0.0, which would wrongly pull in the origin.

Behaviour must stay identical. A test should check a complex unit whose sub-units lie away from the origin, so the box does not grow to include 0,0. It should also cover a single sub-unit, where the box equals that sub-unit's box. I still need to look at what happens with no sub-units at all, since neither branch runs then. The reverse-skip loop in GetOffsetUnit only gets split across two lines for width. Its condition, skipped + length <= t2 with last > 0, is left as it is.